The wait window that runs an import or export component puts its temporary folder, its trace file and the unpacked entry straight into the application folder, under names picked as "free" at that moment and cleaned up one by one afterwards. Two runs, or another window, can end up on the same names, and a killed run leaves loose files behind. Each run should have a private work area that goes away as a whole when the run ends. Also, when closing the window fails to reopen the base, the profile panel and performance monitor still show the closed base. They should be cleared.

Today `Cmd_ok_Click` gets `m_strRepTemp` and `m_repDezip` from `Nom_dossier_libre` and `m_strFichierTrace` from `Nom_fichier_libre`, all directly under `Services::repertoireApplication()`. A free name is only free when it is checked, so another run or window asking for the same stem in the meantime can take it. `terminerExecution` then removes the trace with `QFile::remove` and each folder with `Supprimer_dossier`, which only empties folders it recognises as work folders. That is three separate cleanups, and anything a crash leaves lies loose in the application folder.

The other callers (`frm_prog::Cmd_charger_Click`, base archiving) are moving to one `DossierTravail` per operation. It gets a random suffixed name with a lock beside it and probably deletes itself when destroyed, since those callers drop their explicit `Supprimer_dossier`. I follow the same pattern. A `std::unique_ptr<DossierTravail>` member is created when the run starts, and the component's folder, the trace and the dezip folder become fixed names inside it. An owning member fits here rather than a local, because the run outlives `Cmd_ok_Click` and ends in `terminerExecution`. That function then only needs `m_travail.reset()` and clearing the path strings. The `mkpath` of the inner `tmpexpimp` folder stays, since the work folder itself is all that the object creates. The trace file now lives inside the folder, so it goes with it whether or not it was shown. The header needs the new member, and I need to check that `DossierTravail`'s destructor really deletes its folder.

In `Form_Unload`, `Restaurer_derniere_sauvegarde` can leave `cnxBase` closed. The profile and monitor then still belong to the base that is gone. The helper that clears them was file-local to the base operations code and is becoming `Oublier_contexte_base`, so I include `shell/operations_base.h` and call it when the base is still not open after the restore. Tests should check three things. After a run, success or refusal, no work folder remains. Two runs started together get distinct folders. An unload whose restore fails leaves the profile panel empty.